Applying a patch and checking beforehand that it will apply each decide on their own where an entry's data lives and how large new data may be. The pre-check could therefore disagree with the real run. Checking a patch file's structure also opens the file twice and redoes the table-of-contents bounds by hand, apart from the archive reader's rules. Both paths should share the archive editor's single answer for data lookup and size limits, so check and apply cannot drift apart. Users should see the same messages as today.

Right now `CheckPatchApplies` and `applyEntries` each build an `unordered_map` from data entry Position to index. `CheckPatchApplies` uses emplace in scan order. `applyEntries` iterates backwards so the first entry wins. Both add appended entries by hand. Each then calls a local `checkedLength`, which fails with "The patched data is too large for an archive entry." `ReplaceEntryData` elsewhere has its own linear search and its own size check. The editor now offers `DataIndexAt`, both on the archive and as a static over any span of `RawDataEntry`, plus `NewDataEntry`, which builds the record and throws "<what> is too large for an archive entry.". I want every caller on those. Then the question "which data entry does this Offset name" has exactly one answer.

The pre-check keeps a model vector of what the list will look like after each rewrite or append. The static `DataIndexAt` takes a span that must be in ascending Position order. The model already is: it starts as a copy of the scanned list, and appends go at the computed end position behind the last entry. That lets me drop the map entirely and query the model directly. The old `dataAt.emplace(...).second &&` guard on appends covered a duplicate-position case. With appends always placed past every existing entry, that case probably cannot arise. I still want a test confirming that an appended entry read by a later TOC entry lands in `written` under the right index.

For the length I pass the new bytes to `NewDataEntry` with an empty name and a "The patched data" label. That gives `CheckPatchApplies` the same limit and message `applyEntries` gets when it builds the real record. `applyEntries` builds its record the same way, with the patched name, so `checkedLength` and `<limits>`-style checks go away.

`CheckPatchFileStructure` currently opens the file for its size and constructs a `TLGPFile`. It maps any `ELGPError` from that construction to the "table of contents runs past the end" message, then loops over entries testing Offset against `16 + 27 * count` and `Offset + 24 + Length` against the size. I would rather read the file once and ask `CheckArchiveBytes`, which reports the first fault plus the creator, stored file count and offending entry name. The mapping is as follows. HeaderCut and TocOutside give the TOC message. A negative file count also reports TocOutside, though, and the old code treated a negative count as an empty table via `max(..., 0)`. So TocOutside only counts when FileCount is nonnegative, and a negative count falls through to the "holds no entries" test unless the creator is "QUENWICK-LGP". OffsetOutside and DataOutside give the "does not lie inside the file" message with `EntryName`. The ordering matters: the TOC test, then the empty test, then the data test, as before.

Edge cases for tests: a file shorter than 16 bytes, a stored count whose TOC overruns the file, a negative count with and without the QUENWICK creator, an Offset pointing into the TOC, a negative Length, and a Length reaching exactly one byte past the end. For the apply path, I want a TOC Offset that matches no data entry to be skipped by both check and apply. I also want a rewrite that fails with overwrite allowed to append and repoint the TOC.

Beyond this, I should look at whether anything else still keeps its own Position map or size check and move it over too. I also need to confirm that reading the whole patch file is acceptable for the sizes patches reach.